Screen readers and magnifiers cannot locate characters in the document. Today the accessible text interface reports an empty rectangle for every character and cannot tell which character lies under a point. Assistive tools need this to follow the caret, highlight what is spoken, and handle pointer exploration. Both directions should work, in screen coordinates.

At present the accessible text class returns an empty QRect from characterRect and -1 from offsetAtPoint. The text box already has a private positionAt that maps a viewport point to a position, and it can lay out a row with layOutRow and place it with rowOrigin, the way caretRect does. So I expose positionAt publicly and add a characterRect on the box that lays out the character's row. It measures from the cursor x at the position to the cursor x at the next caret place, clamped to the row end, so that a cluster counts as one cell. The width is at least 1 and the height is the row height. The accessible side converts between accessible offsets and box positions with position() and offset(). It maps through the viewport with mapToGlobal and mapFromGlobal, and returns -1 for points outside the viewport rect.

The test should take character 4's rect and check that it has a positive size. It should check that a point a quarter-width left of its centre maps back to offset 4, which guards against a rounding drift into the neighbouring character. It should also check that offset 11, which sits on a later line, lies lower on screen.